The simulator turns down jobs that are perfectly valid. Anything with fewer than four motions is rejected, and so is any job whose moves all share one X or one Y, such as a single plunge, a single slot along a line, or a drilled hole. The stock is also sized to the tool path itself, so the outer half of the cutter hangs off the edge of the material. I want every job with at least one motion to load and play, on a stock that fully holds the largest tool that actually cuts. Only a job with no motion at all should be rejected.

Today `ReadRecords` gathers the records into `m_path` and `m_extents`. It then rejects the job in two cases. The first is fewer than 4 entries, which logs "File Rejected ..less than 4 entities found..". The second is an X or Y span below `geomEpsilon` on a job that is not turned, which shows "File Rejected, X or Y extent is zero!" in blue. Both rules exist only because the stock is the path's bounding box, and a box with no width cannot be set up. So the real fault is the stock: a 6 mm cutter running around a 40 x 90 rectangle removes material out to 3 mm past the path on every side, and that band is simply missing.

I will fit the stock around the tool instead. The XY box becomes the path extents grown by the radius of the largest tool that cuts, so a degenerate path still gives a block at least one tool wide. With that in place both rejections can go. The only remaining failure is an empty path, which logs "File Rejected ..no motion found..".

A cutting tool needs a careful definition. The simplest option, the largest tool in the job, is wrong, because a big tool that only rapids above the work would bloat the stock. While reading, I will count a move as cutting if it is an arc, or a straight move that starts or ends below zero. The start height comes from the previous record, and playback begins at zero. I will look up the radius in `g_toolCrib` and convert inch tools when the job is metric: a 0.5 in tool is 12.7 mm, so its radius is 6.35. Under `m_bWhatIf` the selected tool, from `GetRequestedTool`, cuts every move, so it sets the radius instead. If none of the job's tools are in the crib, I will pad by half a millimetre on each side. That way a single plunge still has some stock.

Z comes from the path. The bottom is the deepest point, and the top is the higher of the path's top and zero, so a job that never rises above its cut still has a surface at 0. The extent start value of 9999 also has to become infinity. As it stands, a sheet placed thousands of units from the origin could be mis-sized once its coordinates pass that sentinel, and fitted stock makes such jobs more likely.

Some tests change as a result. "three records", "one record" and the two single-axis jobs now load with "File Load Successful." Two tests relied on a rejected job and need one that is still rejected. `ResetWithoutAJobLeavesTheStock` must load an empty job, and `ReloadAndTheLoadErrorLine` must clear the host records rather than keep two. The headless pocket test depends on exact stock bounds, so it probably needs them passed explicitly with `--stock`.

The new tests should pin the fitted box exactly. They should cover a profile with T1 (-3..43 by -3..93, z -1..5); a mix where T3 is the largest cutter and T7 only travels; a single line; a single plunge; the unknown-tool millimetre; and the what-if case with an inch tool. In each case they should also check that `m_stockBox.min` agrees with the box the stock was set up with.